When the author does a replace across the whole book and the open chapter is changed too, the statistics count that replaced text as today's writing. A book-wide replace or a typesetting pass is not writing and should not inflate the author's daily figures.

Right now `Statistics::changeStep` counts a nonzero delta as writing unless its caller passes `programChange`. That flag covers a chapter being loaded or emptied. A book-wide replace also edits the open chapter through the text box, so the change steps it causes arrive with `programChange` false and are recorded as the author's words. The open chapter's change step has no way of knowing that a replace is running. So I'd rather have the code that drives the replace wrap its work in a call that marks everything inside it as the program's. I'll use a counter, `m_programChanges`, bumped and dropped through a scope guard, so nested calls still balance and an exception can't leave it stuck. Refresh still fires as usual so the figures update.

The search panel's apply path, and probably typesetting, still need to call this wrapper. A test should open a chapter and type a little. It should then do Ctrl+Shift+F with find, replace preview and apply across two chapters, and check that today's figure shows only the typed text.